Row identities in the column and field models are drawn silently from the system random source, both when a row is built and when the JSON writer converts fields to columns. Because of this, tests cannot make identities deterministic, and a JSON field loses its identity on the way to the writer. Identities should come from a source the caller chooses, and a field should keep its identity when the writer receives it.

Today `UUID::random` defaults its source to `platform::systemRandom()`, and the default member initialisers of `CSVColumnTableRow` and `JSONFieldTableRow` call it. Every row therefore picks up a system-random identity, and `fieldsAsColumns` gives each field a fresh one as well. I'm dropping the default argument so every call names its source, and rows default to the nil UUID. That leaves `RowsModel` holding a `RandomSource` pointer, given to its constructor and defaulting to the system source, which it uses in `makeRow`. Copies and moves carry the same pointer, so a copied model keeps drawing from its original's source. The source has to outlive the model and its copies, and I state that in the header comment. The panels' `applyRows` now has to assign an id explicitly. `fieldsAsColumns` passes `field.id` through instead of minting a new one.

With the default argument gone, every bare `UUID::random()` call fails to compile. In this test file I seed a `platform::SeededRandom`, with a different seed per test, and draw the row ids from it. Other test files can just pass `systemRandom()`. A new test should check that two models seeded alike, one of them a copy, produce equal ids that are distinct from each other.